The Event class manages its eventfd by hand. The constructor opens it, the destructor closes it, and every read and write goes through a bare int. Other classes now hold their descriptors in an owning wrapper, and Event should do the same. Its lifetime handling would then match theirs and not hinge on a hand-written destructor. Set, Reset, TryTake and Fd() must keep working as they do now.

Right now Event keeps `int fd_ = -1`. The constructor assigns the result of `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` to it and throws "eventfd failed" when the result is negative. The destructor closes it only if `fd_ >= 0`. Set, Reset and TryTake call write or read on `fd_` directly, and `Fd()` returns it. I want to change the member to the project's UniqueFd from platform/base/UniqueFd.h. The constructor would then call `fd_.Reset(eventfd(...))` and test `!fd_`. I'm assuming UniqueFd's bool conversion is false for a negative descriptor, which I still need to check in the header. Once the member owns the descriptor, the destructor can be `= default`. A custom deleter or a separate flag would only repeat what UniqueFd already gives other classes.

Every use of the raw int needs `.Get()`: the write in Set, the reads in Reset and TryTake, and `Fd()` in the header. Copying and moving of Event probably change with this. UniqueFd is likely move-only, and the mutex member already blocks copying, so I don't expect callers to break, but I should confirm. A test should construct an event and check that `Fd()` is non-negative and turns readable after Set, that TryTake on an auto-reset event clears it, and that destroying many events in a row leaks no descriptors.